When a run-time error ends the program, every Qt event is thrown away from then on. This includes the events meant for the error's own message box. The user may be unable to read, click or dismiss the box, and the other windows stop redrawing, so they look frozen or blank behind it.

After a failure, the program's own handlers must still never run again. But the error box should take input and close with its button, Return or Escape. The remaining windows should keep drawing what they hold, and a signal should still be handled, until the event loop ends.

Today `TarvoApplication::notify` starts with an unconditional `if (failed_) return false;`. Once `failed_` is set, nothing reaches `QApplication::notify`: no input, no paint, no expose, no socket activity. `report` shows the error in a `QMessageBox` run with `exec()`. If `fail` sets `failed_` before reporting, which is probably the case, that box's own events are dropped too. The box then cannot be dismissed and the canvas windows stop repainting. The session code also relies on signals after a failure: its signal closer now checks `app.failed()`. That closer probably arrives through a socket notifier, so it would be silenced as well.

Clearing `failed_` while the box is open is not an option, because timers and input would reach program handlers that must not run after the error. Filtering only by receiver is not enough either, since the other windows need their paint and expose events. So I will let an event through in two cases: when its receiver belongs to the error box, or when it is a drawing, geometry, activation, focus or housekeeping event. I use an explicit allowlist (Paint, UpdateRequest, Expose, Resize, Show/Hide, activation and focus changes, Polish, LayoutRequest, SockAct, DeferredDelete, Quit) rather than a blocklist of input events. Anything unforeseen, such as timers, mouse and key events to the canvas, or close events, stays dropped.

To know the box, `report` keeps a pointer to the stack-allocated box during `exec()` and clears it afterwards. `report` therefore stops being const, and the header gains `error_box_` as a `QWidget*`. A receiver matches the box in two ways. A `QWidget` matches if its `window()` is the box, which covers the buttons and label. A `QWindow` matches if it is the box's `windowHandle()`. The box also gets Ok as its default and escape button, so that Return and Escape dismiss it as the header comment promises.

Tests should check the following after `fail`. A key or mouse event to a program widget is swallowed, and so is a timer event. A paint event still arrives. Events sent to the error box or its child widgets are delivered. Return and Escape close the box. When no box is open, an event aimed at some other widget is judged only by its type.